When a PDF is written with encryption, bookmark titles still go out as clear strings. Document info values and dates are in the same state. A reader decrypts every string of an encrypted file, so these titles come out garbled. Every string in an encrypted file needs encrypting for its own object, just like stream bodies.

Right now write_entry emits each bookmark's /Title through pdfw_put_pdf_string. That writes UTF-16BE values (starting FE FF) as lowercase hex and anything else as a literal string, always in clear. The header comment describes pdfw_put_pdf_string as a plain formatter and says nothing about which object it belongs to. The output buffer is gaining cryptNum/cryptGen to track the object whose key applies, plus a string writer that hex-encodes encrypted bytes for that object. With those in place, the fix in this file is to switch the title to pdfw_put_string. I'd rather not encrypt inside pdfw_put_pdf_string itself, because other callers may want clear output, for instance where strings must not be encrypted.

Info entries and generated dates need the same switch. The bookmark object also has to be opened as the current object, probably through pdfw_begin_object, so the right number and generation are in effect. I still need to check that write_entry is called inside that scope. A test should decrypt a title from an encrypted file and get back the original bytes. It should also check that unencrypted output stays byte-identical.